The syslog viewer shows each message's raw text, including any leading "<134>"-style priority, so an error is hard to tell apart from a debug line. Show each message's facility and severity in readable form, such as "local0.info", and make errors and warnings stand out.

Today the syslog model has four columns: number, time, device and message. It treats the payload as opaque text, so the PRI field stays an undecoded number at the front of the message. I want a small pure helper in the syslog library that parses the priority. The helper must accept one to three digits inside "<" and ">", with no leading zero except "<0>", and a value no greater than 191. It splits the value into facility (value / 8) and severity (value % 8). A second helper names the pair from fixed tables. Keeping the parsing out of the Qt model lets it be unit-tested directly.

The test should pin down good and bad inputs. Good ones are "<0>", "<191>" and "<12>" with nothing after it. Bad ones are "<192>", "<013>", four digits, "<>", a missing ">", plain text and the empty string. For the bad ones the helper returns -1 for both parts and empty text. The model then gains a fifth column after the four copied columns, with a header, and a foreground colour by severity.